The simulated amplifier module is too forgiving and too naive to test the download tools properly. Its check total simply accumulates every data block it receives. If a block is reprogrammed after a retry, it is counted twice, so a legitimate resend breaks the total check. An empty "D" block is also always treated as erased bytes, which is not what a type-4 main block holds. A power loss during loader 2 is not modelled at all. The simulator should reflect what flash actually holds after retries, empty blocks and power cycles, so that the fault-sweep and download tests are meaningful.

Today the module keeps a running byte total, `runningTotal_`. It is reset in `beginSession` and presumably bumped whenever a block or pair is programmed. `pending_` holds the last two data blocks as plain vectors, and the block command expands an empty "D" into `kBlockSize` bytes of 0xFF before handing it over. The total therefore describes the traffic, not the memory. When the fault sweep drops or garbles a reply and the host retries a program step, the same block gets added twice and `totalCheck` returns a wrong value.

I want `runningTotal()` to be computed rather than stored. I'll record which blocks and pairs were programmed since the erase in `programmedBlocks_` and `programmedPairs_`, then sum what flash now holds at those places, so a block programmed twice counts once. Using sets instead of a counter with undo logic keeps it idempotent without tracking which program step got retried. `beginSession` clears both sets where it used to zero the total, and `totalCheck` calls the function.

`receiveBlockData` takes an optional so that "no data" keeps its meaning until the module knows the target. A type-4 main block becomes all zero, anything else 0xFF. Loader-2 data still defaults to 0xFF in the block command. For power loss, `lostPower_` is set when a line arrives while unpowered. The next `rackReset` then drops back to loader 1 and clears activation, participation and loader-1 rebuilding. Tests should pin down that a repeated program step gives the right check, that empty type-4 main blocks read back as zero, and that a power cycle leaves the module in loader 1.